vantor-cli is unforgiving in two places. A mistyped command or option, such as "instal" or "--jsno", gets a bare "unknown" message with no hint at the name the user probably meant, so they have to go and look it up. The help text is printed as written, and on a narrow terminal long lines wrap mid-word and become hard to read. The wanted outcome: usage errors suggest the nearest real command or option, written with its dashes as typed. Help should fit the terminal's width, breaking only between words.

Today runCli hands parser.errorText() straight to usageError when parsing fails. For an unknown command it says only `Unknown command "X".` The overview and per-command help are passed to fputs unchanged. I need a way to pick the likely intended name. Edit distance over CommandTable's command names and a list of every option name will do. The threshold has to scale with word length, at most 2 and no more than half the typed length, so that "ab" is not taken as a typo of "tidy". If nothing is close enough, a unique prefix match is a reasonable fallback. For options I'll take parser.unknownOptionNames(), put the dashes back (one dash for a single letter, two otherwise) and append "Did you mean '…'?" when there is a match. When there is no match the message stays plain, and usageError still points at the command's help.

For wrapping, width comes from the stdout terminal via TIOCGWINSZ, then from COLUMNS, then 80. Continuation lines should line up under the description column. If that column sits past half the width, they go two spaces in instead. A word longer than the line is kept whole. I have to be careful that wrapping only adds line breaks and never changes or splits words.

The tests should pin the exact messages: "instal" suggests install, "--jsno" suggests --json, and "--frobnicate" gets no suggestion, just the help pointer. All of these exit with 2. I'll also compare help output at COLUMNS=40 against COLUMNS=300, for both "help" and "help backup". At 40, every line must fit unless it is a single long word. The simplified text must be the same at both widths, and the narrow output must have more lines.